Applying pattern rules is costlier than it needs to be: each of the up to 500 pattern rules makes its own full pass over the text as it then stands. Pattern rules should be searched in the text as the word rules left it. The result must still be deterministic and never loop, and the documentation must describe exactly what happens.

Today, after the word-rule pass, each pattern rule runs one pass over the text as it then stands. That means rebuilding a Rewrite for every rule: CopyFrom carries the bytes over while keeping the fixed ranges, and ToUtf16 converts the whole text again. So the work grows with the number of pattern rules times the text size. Instead I want one UTF-16 conversion of the word-rule result, with ToUtf16 turning the fixed byte ranges into unit ranges in the same walk. Every pattern rule then searches that one text. A span an earlier pattern rule took counts as fixed, like a word rule's replacement or markup, so nothing inserted is searched again. With that, CopyFrom and the Allowance accessor are no longer needed, though the growth cap itself still has to hold.

This changes behaviour in one way. A later pattern's context, lookarounds included, now sees the word-rule text rather than earlier pattern replacements. The header comment must say so. I also reword the refusal to "can match an empty text", since that is what a pattern like "a*" does. Tests should pin down a later pattern skipping an earlier pattern's match, context coming from the word-rule text, and fixed ranges landing correctly next to non-ASCII and surrogate-pair characters.